The IEC 61850 access dialog fetches its captions, button texts, tooltips, column headers and column hints from the language string table using bare numbers such as 1200, 1218 + c and 1235 + column. Nothing says what each index means, and a mismatch between the column count and the number of header or hint entries goes unnoticed until the wrong text shows up at run time. The dialog should look up its texts by meaningful names, and a disagreement between its column count and the table should be caught when the code is built.

Today `Set_Lang` in `TFIEC_61850_Access` indexes `ctx_.Lang_Strings` directly with literals: 1200 through 1205 and 1208, 1209 for the caption, description and button texts, and 1210 through 1213, 1216, 1217 for the tooltips. The column loop computes headers as `1218 + c` and `Hint` computes hints as `1235 + column`, for `c` from 0 up to `DA_Col::Count`. The offsets are only implicit contracts. If a column is added to `DA_Col`, or the language file is renumbered, the arithmetic silently runs into the neighbouring block of strings. Reading the code also means keeping the language file open to learn what each number is.

The other dialogs in the project are moving to per-module string headers (comm, update and app modules get named constants and `lang::Text_Range` values with `At(i)` and `Count`). I want the IEC dialog on the same footing, so I plan an `iec/iec_strings.h` that defines a named index for each single text and a range for the column headers and for the column hints. Keeping the indices in one header also means the numbers live in exactly one place, next to whatever other IEC code reads the same block. The existing `iec/iec_texts.h` include stays. That header probably holds fixed texts that do not come from the language table, so I leave it alone.

I considered simply adding `DA_Col::Count` checks at run time or keeping the base offsets as two named ints. A range type is better because it carries its own length. That lets me put a `static_assert` in `Set_Lang` saying both `Text_Column_Headers.Count` and `Text_Column_Hints.Count` equal `DA_Col::Count`. For that to compile, `Count` has to be a constant expression, so the range type and its instances must be constexpr. I need to confirm that `lang::Text_Range` provides this. `Hint(int column)` is also called from outside the loop, probably from the event filter for header tooltips. There `At(column)` should take over the bounds meaning. Whether `At` asserts on an out-of-range column is worth checking rather than assuming.

The new constants must reproduce the old numbers exactly. Caption 1200 through Remove_Var 1205, Add/Remove IEC Device 1208 and 1209, hints 1210 through 1213 and 1216, 1217, headers starting at 1218, and hints starting at 1235. Any slip would swap texts without a compile error. The header has to be created and added to the build, but the call sites in this file need no other restructuring.

A test should pin the constants to the language file's numbering. It should check that the header range begins at 1218 and the hint range at 1235, both with `DA_Col::Count` entries. It should also check that `Hint(c)` returns the same string as the old `1235 + c` lookup for every column. A smoke test that runs `Set_Lang` with a loaded language table and compares the button texts and tooltips to the table entries would catch a mis-assigned constant.